The file browser's drive, folder and file lists are now placed straight into the host dialog, tied together by a plain object. Dialogs need the browser to be one widget that owns its lists, and they need a way to move the lists after construction. The host's own controls must keep working as before. A caption or button between or around the lists must stay visible and clickable. Tab must still go from the control before the lists, through drives, folders and files, to the control after them. Each list must stay exactly where the dialog designed it.

Today FileBrowser derives from QObject. It creates DriveList, FolderList and FileList with the host as parent, sets their geometry from the Places once in the constructor, and wires their signals. That keeps each list exactly where the dialog draws it. But the lists are loose children of the host with no widget grouping them, and nothing can move them later. The existing test checks that the drive list's parent is the host and that each list's geometry matches.

I want FileBrowser to become a QWidget that parents the three lists. The obvious form, a widget sized to the lists' bounding box with the lists offset inside it, would change every list's coordinates. It would also cover whatever the host puts between the lists: the "Répertoire" caption in the gap between the drive and folder lists, and the empty strip between the folder and file lists. So the browser sits at the host's origin and extends to the bottom-right of the union of the three rectangles. The lists' geometries inside it are then the host's coordinates unchanged. A mask made of the three rectangles leaves everything else to the host. A new placeLists does the sizing, placing and masking, and the constructor calls it, so moving the lists later uses the same path.

Tab order follows creation order among siblings. If I create the lists in order, after whatever the host built before the browser, Tab should run from the earlier control through Drive1, Dir1 and File1, then on to controls made after the browser. The browser itself takes no focus. That is worth pinning down rather than assuming.

The test fixture needs controls around the browser. I'll add a button before it, kept as m_before, and a caption created before it that lies in the gap inside the browser's bounding rectangle. I'll also add a button after it. A helper, controlAt, walks up from the host's childAt to the first named ancestor below the host. It skips Qt's internal "qt_" names so a hit on a list's viewport reports the list. An empty result means the host itself. The browser is named "FileBrowser", so if the mask failed, a gap point would return that name instead of empty and the test would catch it.

The data-driven test should check points inside each list, the caption, and the gap between the folder and file lists. It should check the folder list's last pixel at (184, 340) against the first row below it at (100, 341), since QRect's right and bottom are inclusive and the mask must match exactly. It should also check the button below everything, which lies outside the browser's rectangle altogether. Moving the lists with placeLists must update their geometries and the mask. The old places, such as (100, 34) and (270, 100), must belong to the host again. The tab test has to activate the window first, then press Tab four times from m_before and expect Drive1, Dir1, File1, after. The existing placement test changes: each list's parent is the browser, the browser's parent is the host, and each list mapped into the host lands on its designed rectangle as well as keeping the same local geometry.

The header comment has to describe the new arrangement. QObject's include gives way to QWidget's, and the source needs QRegion for the mask. Callers that relied on the lists being direct children of the host probably still find them through findChild, which searches recursively, but I should check any code that compares parentWidget directly.